After a language switch, the run and trigger buttons on the instrument pages keep their old wording. Examples are Start/Reset and Trigger on/off. This happens because code sets those texts from state. A language load should re-show them in the new language, and the logic analyser's wording should stay matched to its running and trigger state.

Today, LANInstrumentPage sets the run button's text, colour and tooltip inline in two places. sbLANRunClick sets Reset, red and the wait hint. LANReadDone sets Start, green and the run-single hint. sbLANTriggerOnClick sets the trigger text and colour from isChecked before calling knLANFrecDivChange. TfmMain::RefreshLanguageTexts re-texts the channel-on buttons, but nothing re-runs this page code, so a language load leaves these buttons in the old language.

My plan is to give ModePage a virtual RefreshStateTexts that does nothing by default, and have RefreshLanguageTexts call it for every page. For the logic page I pull the inline code out into private helpers, ShowRunButton (driven by running_) and ShowTriggerButton (driven by the checked state), and RefreshStateTexts calls both. The click and read-done paths call the same helpers, so the texts cannot drift from each other. Refreshing must not fire knLANFrecDivChange, because that would touch capture settings; only the click handler keeps that call. The oscilloscope, FFT and recorder pages get the same override.

I also add ProgramLANPage here so that the logic windows and tests find the page in one place. A test should load a language mid-run and check the run and trigger texts on each page.